The cursor code goes through a small helper, `set`, to store what a slow path (refill, pass, drain, write, long delta-time, end of track) returns into an input or output cursor. Its comment says the helper keeps the loop's cursor in registers. It adds a layer and an odd-looking idiom at every call site without clearly earning its place. Assigning the returned cursor directly is wanted everywhere, with behaviour unchanged, so the hot paths read plainly.

Today `Input::get`, `ensure` and `pass`, `Output::put` and `room`, and the middle branch of `copy` each hand the slow path's returned cursor to `set(cursor, fresh)`. That function is a forced-inline template that takes the new value by copy and assigns it. Its comment says that letting the call's result land in the loop's own variable would take that variable's address and keep it out of registers. But the function is inlined, and its body is an ordinary assignment. After inlining, it probably does no more for the optimiser than writing `*this = reader->refill(*this, 1)` directly. Either way the slow path receives the cursor by value and returns a fresh one, so the cursor's address is not taken by the call itself.

So I replace every `set(x, f(...))` with `x = f(...)` and delete the template along with its comment. Nothing else in the file needs to change. The semantics are the same: the returned value is fully computed before it is assigned, so there is no aliasing between the argument read from `*this` and the store back into it. The other call sites outside this file also use `set`: `write_deltatime`, `write_noteoff`, and `finish` with `end_track`. They must switch in the same step, or they will fail to compile once the template is gone. A project-wide search for any remaining `set(` calls on cursors is still needed.

Tests should pin down unchanged behaviour. Cover refill at end of input returning `end_of_input`, a short `ensure`, `pass` reporting `whole`, and drains in `put`, `room` and `copy`. Also convert a file that hits the long delta-time and truncated end-of-track paths. It is worth checking the hot loop's generated code, or a benchmark, so that no register spill creeps in.